The command-line tool cannot use the presets that users save in the desktop program. Today the only way to give an operation its fields is a JSON file passed with --record, or single --set FIELD=VALUE assignments. Users who already keep named presets must find the preset file themselves and pass its path. What is wanted is a --preset NAME option on the commands that take a record. Its fields go first, then --record, then --set, so that each later source overrides the earlier ones. A presets command should list the saved names, as plain lines or, with --json, as one JSON object.

Right now Session::loadRecord sets the record kind and then reads o_.recordFile when it is not empty. It opens the file in binary mode and parses it with nlohmann json. It insists on a single object, and it turns each string, boolean or integer value into text that goes through batch::SetField. Any other value type gives a UsageError that names the field. After that it applies each --set assignment, reconciles the special-strings flag and calls fillSample. The whole JSON-to-fields conversion sits inline and is tied to the "--record" wording in its messages.

A preset is a JSON record of the same shape. So I move that block into a helper, loadRecordFile(path, option), instead of writing a second parser. The option name is passed in so that errors say "--preset file is not JSON" or "--record file must hold one JSON object", whichever source failed. loadRecord then calls the helper in the order the help text promises: the preset first, then the --record file, then the --set loop, which stays as it is. Because SetField simply overwrites, this ordering is the whole override rule. I don't need any merging logic.

To find a preset I rely on the presets code that is new in the batch layer. PresetNameError checks the name, PresetPath joins it onto PresetsFolder(), and ListPresets enumerates the folder. PresetsFolder presumably builds on the new platform UserConfigFolder. That gives $XDG_CONFIG_HOME when it is an absolute path, else ~/.config, on Linux, and %APPDATA% on Windows. It can return "" when unknown, and how PresetsFolder copes with that still needs a look. I check the name before building any path, so a name with separators or other bad characters is rejected with the library's own message. It never reaches the filesystem that way. If the file is missing I raise a UsageError that points the user at `velmora-cli presets`. A later "cannot read" error would be less helpful. The existence check goes through the session's fs_ so it matches how the rest of the session touches the disk.

The listing is its own subcommand, with only a --json flag. It is handled in RunCli next to list.parsed() and before a Session is built, because it needs no paths or record options. The plain form prints one name per line. The --json form prints an object with "presets" and "exit": 0, which probably matches the shape the other commands use for their JSON output. It returns kDone. An empty or missing folder should give an empty list rather than an error, but that depends on ListPresets and is worth confirming.

The new option is added in AddRecordOptions, so every command that already takes --record and --set gains --preset with no per-command wiring. GlobalOptions gets a preset string that defaults to empty, so current invocations behave exactly as before. The header include is the only other change outside Session and RunCli in this file.

Tests should pin the precedence: a preset value is overridden by the same field in --record, and both lose to --set. They should cover an invalid preset name, a missing preset with its hint message, and a malformed preset file reporting "--preset" rather than "--record" in the error. The existing --record error texts should stay the same. For the presets command, test the plain and --json listings, with XDG_CONFIG_HOME pointed at a temporary folder so the test never reads the real user configuration.